Method calls on brisko's classes are slower than they should be. They are registered with METH_METHOD, and the interpreter specialises its calls only for methods without that flag, so every call goes through the generic path. Methods should get the interpreter's fast path while binding arguments and finding their context exactly as they do now.

Right now `method_def` registers `method_entry` with METH_METHOD. The entry then receives `self`, the defining `cls`, `args`, a `std::size_t nargsf` and `kwnames`. It builds the argument holder from `Context::of_class(cls)` and passes `Py_ssize_t(nargsf)` to `bind`. The only reason for METH_METHOD is to learn the defining class. But no brisko class can be subclassed, so `Py_TYPE(self)` always is that class. I can drop the flag, use the fastcall-with-keywords signature (`self`, `args`, `Py_ssize_t nargs`, `kwnames`) and get the context from `Py_TYPE(self)`. That way the interpreter can specialise these calls. I keep the passed-in `nargs` as it is and don't mask it.

The whole approach depends on classes never being subclassable. A comment at the entry should say so, so that nobody later allows subclassing without restoring the flag. The comment on `Context::of_class` talks about "its defining class, as the host passes it", which is no longer true, so I'll reword it to just "the class". I should probably check whether other flag logic in `method_table_entry` assumes METH_METHOD. A test should call a method with positional and keyword arguments and check that binding and the module lookup through the context still work.